Leftovers from Linux desktop apps, such as autostart entries or systemd user units whose program is gone, now show up. They should carry the "Login item:" label that launch agents get. A cache folder's friendly name should also be findable from a bare folder name, not only from a whole scan item.

Today leftoverName labels a leftover "Login item: …" only when its kind is launchAgent. With the new leftover kinds for autostart entries and user units, that single comparison would show those as plain names, though to a user they are the same kind of thing: something that starts at login for a program that is gone. Rather than widening the comparison here, and again wherever else the same test is made, I ask the LeftoverInfo itself through isLoginItem(). That keeps one definition covering launchAgent, autostartEntry and userUnit. The other new kinds, appImage, flatpakData and snapData, still fall through to the bare name.

Catalog::cachesName currently computes the folder name and does the knownCaches lookup inline. I split the lookup into cacheName(const std::string&) so that callers holding only a folder name, probably the new scanners, can use it. cachesName then just forwards folderName(item). The header declaration of cacheName needs adding and should be checked. Tests should pin the label for each login kind and the plain name for the data kinds. They should also confirm that cachesName and cacheName agree for the same folder.